Writing the last-used bill serial back to its Setting row still goes through an editable query that is opened, edited and posted. Other stores now write with direct statements. This write should match them, and a series with no Setting row should still save nothing and raise no error.

Right now `WriteBack` builds "Select * From Setting Where SettingIndex = " by appending the number to the text. If the query is empty it returns. Otherwise it moves to the first row, calls `Edit`, sets `SettingValue` and calls `Post`. That is the same open/edit/post pattern I am removing from the row writes, the goods bill store and the password store. There, changes now go through `ShareDataModule->Exec`, `InsertRow` or `UpdateRow`. `WriteBack` is probably reached from `Take` inside the bill-saving transaction, so it is one more dataset cursor opened mid-transaction just to change one column.

I'll replace it with a single parameterised "Update Setting Set SettingValue = ? Where SettingIndex = ?" passing `serial` and `settingIndex`. I won't use `RowWrites::Update`. It throws when no row matches, and that would make saving a bill fail for a series with no Setting row. Today that case just returns. So I ignore the row count from `Exec` and leave a comment saying a missing row keeps nothing. A test should check that saving a bill updates `SettingValue` when the row exists. It should also check that the save still succeeds, with nothing written, when the row is absent.